Two connect paths leave a broker in a bad state. If one broker finds a shared link dead and another broker on that link then opens an application context, the second broker should quietly reconnect on a fresh link, sign on exactly once, create the context there and go on with its call, without an extra sign-on or goodbye. And if sign-on fails for a reason that is not a broker error, such as a sign-on form that cannot be shown, the broker must end up disconnected, holding no link, with no connection registered and the half-made link closed.

In `TRPCBroker::Connect` today, `connected_` is set before the work starts, and only an `EBrokerError` is caught. That handler resets `link_` and clears `connected_`, but it closes the link only when the code is `kBrokerSignonFailed`. Anything else thrown from sign-on, such as a `std::runtime_error` from the front's `Open`, passes straight through. The broker then still reports connected, keeps a pointer to a link that was never registered, and that link is never closed. A second problem is that sign-on runs its RPCs through the same call path as user calls. If that path sees a dead link, it calls `Disconnect` in the middle of the connect that is running.

My plan is to catch everything in `Connect` and undo through one local routine. It will clear `link_` and `connected_`, and it will close the link only if that link is not the one registered under the key. A link that is registered belongs to other brokers and must stay open. I also want a `connecting_` flag, so that a dead-link error raised during sign-on lets the running connect do its own cleanup and the exchange does not call `Disconnect` itself. Returning to checking error codes would just wait for the next kind of exception to slip through, so I won't do that. The line in `Connect` that set a found link that is not `linked` to null goes away. I still need to check that `Bury` keeps a dead link from being found again.

Sign-on should no longer borrow `RemoteProcedure` and `Param`. Once its calls go through a request object, the call that is waiting to be sent stays untouched and `CallStateGuard` is no longer needed. Clearing `Param` moves to the published call wrapper.

The first test has the peer drop the connection on broker a's call "X". Broker b then opens "ZAZIRERO" and calls "Y". The test should pin down two handshakes and zero goodbyes, and calls in the order SIGNON SETUP, X, SIGNON SETUP, XWB CREATE CONTEXT, Y, which means one sign-on per link. The second test installs a front whose `Open` throws. It should expect the `runtime_error` to reach the caller, `Connected()` to be false, `Link()` to be null, no registered connections, and one goodbye on the peer.